When vorn saves vorn.ini on Windows, the file that replaces the old one gets the folder's inherited security and default attributes. What the owner gave it is lost. A vorn.ini that was hidden or marked system comes back visible and normal, and any access rights set on the file itself are gone. A save should keep the old file's security, hidden, system and not-content-indexed attributes. Where that cannot be done, the save should fail so the file is rewritten in place, rather than quietly dropping those settings.

Today MoveFileOver is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename carries the temporary file's own security descriptor, which it inherited from the folder, and its default attributes. The old vorn.ini's ACL, hidden flag and system flag simply disappear. The fix is to use ReplaceFileW whenever a target exists, because it keeps the replaced file's security. It also fails where it cannot do that, which lets the caller fall back to rewriting in place. That is better than copying ACLs by hand after a move.

Attributes need separate care, because not every system's ReplaceFileW carries them over. I read the target's attributes first. If any of hidden, system or not-content-indexed are set, I put them on the source before replacing, and I return false if that fails. Read-only stays out of the kept set on purpose, since it already stops a save from starting. If the target does not exist, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES and a plain write-through move is still right. I'll pull that move into a small helper, MoveTo, so both paths share it.

One edge case matters. ReplaceFileW can return ERROR_UNABLE_TO_MOVE_REPLACEMENT, meaning the old file is already gone but the new one still sits under its temporary name. It must still take the old file's place, so in that case I finish the job with the move. Any other failure returns false. A Windows test should give vorn.ini hidden, system, and both together, then save. It should check that the attributes survive, that the contents match the defaults, and that only vorn.ini is left in the folder.